Diagnostic lines reach only standard output, and only when the DEBUG environment variable is switched on. An embedding host, such as Python code through set_log_handler, cannot capture them or route them into its own logging. Hosts should be able to receive these lines whether or not DEBUG is set.

Right now debug_enabled() reads the cached DEBUG switch state and settles it once from the environment. log_line returns early when that switch is off, and otherwise writes "prefix + thread name + ] + message + newline" to stdout under stdout_mutex. Callers check debug_enabled() before building a message, so with DEBUG off there is no line to hand to anyone. I want debug_enabled() to mean "someone wants lines": the DEBUG switch or a host log sink. I'll move the raw switch check into debug_switch_on() and OR it with log_forwarding_on(). That way the cheap guard in callers stays cheap and still works when only a host is listening.

In log_line I test both conditions separately. The line is forwarded without the trailing newline. I only append the newline and take the stdout lock when DEBUG is on, so forwarding alone never writes to stdout. The header comments need updating to match. Tests should check three cases: a sink receives lines while DEBUG is off; stdout stays silent in that case; and with both on, each line reaches both the sink and stdout, and the forwarded text has no newline.